Every test harness resets the game's shared state by hand, and each one does it differently. The scene-settings tests, the fuzzer, the level fixture, the scene-flow fixture and the level-play tests each rebuild the reset themselves. Some of them forget pieces: level play never clears LastLevelWon. Every test should start from the same clean program state, so that one test's leftovers cannot leak into the next.

Today the reset of level progress is written out by hand as two assignments, LevelCompleted = {1} and LastLevelWon = false. It appears in two loops and one other test in this settings test file, and again in the fuzzer. Beyond that, LevelFixture::ResetShared, SceneFlowFixture's ResetFlow and LevelPlay::Reset each keep their own list of singletons to restore, and the lists do not agree. Only ResetFlow calls SetEditorVisible(false). Only ResetShared touches the BehaviorSpawner statics. LevelPlay never clears LastLevelWon. Any new piece of global state has to be added in several places, and missing one leads to tests that depend on the order they run in.

I'll put one program-wide reset for the fixtures in a common test header, and a smaller level-progress reset beside LevelProgress. The smaller one fits here because these settings tests only reload the file between cases. Tearing down the whole scene system in the middle of a loop would wipe the volumeFile and levelFile that are set up around it. The two-step save-then-load check should still pass: the reset must bring progress back to just level 1 with LastLevelWon false, so a load really repopulates levels 4 and 5 and the won flag from the file. The full reset also has to be safe to run twice, since the fixtures call it in both constructor and destructor.